The plan event horizon code calls the compiler builtin __builtin_add_overflow directly in more than one place. That ties it to GCC/Clang and scatters overflow handling. The summing of instruction advances should go through one shared, portable checked-addition path, with the same overflow error as today.

In PlanProgramBuilder::append_scheduled_row, the loop starts from event_cycles_ and adds instruction_advance of each body word whose consumed flag is not set. It uses __builtin_add_overflow on a uint32_t accumulator and returns schedule_error("plan event horizon overflow") when the sum wraps. plan_event_cycles in the timing code follows the same pattern. I want both sites on a project helper in orvik/support/arith.hpp: checked_add_u32, which returns an optional-like value that is empty on overflow. This keeps the builtin out of exchange code and gives any other callers one consistent idiom.

Behaviour must not change. The same error text comes back on overflow, the accumulator is only updated on success, and the words_ push loop after the check is untouched. Other places that still use the builtin probably deserve a look later. Tests should pin down two cases: a sum that lands exactly at UINT32_MAX must pass, and one more cycle must give the horizon-overflow error from both functions.